The declarant header publicly declares the regime-code hooks and the transparency and cooperative dialog functions. These only make sense while the characteristics screen runs, and they depend on a hidden file-level pointer to that screen's state. They should stop being exposed and stop relying on that global.

Today the header exports F_WHEREGIM, F_VALREGIM, F_WHETRANS, F_REGTRANS, F_WHECOOPE and F_REGCOOPE with no parameters except F_VALREGIM's code. In the implementation they reach the screen's data through a file-scope Characteristics* s that F_DATOS3 sets while it runs. The general data screen works the same way with a General* g. Outside a run the pointers are null. Any caller outside that window would dereference nothing, and the header gives no hint of this. I am moving the six hooks out of the header. Inside the source file I declare them next to Characteristics, each taking a Characteristics& explicitly. Both globals go away. The general-data helpers guard_mandatory_fields and declare_general_group take a General& in the same way, and the lambdas capture it by reference.

I prefer explicit parameters to keeping the global and adding null checks. The lifetime is then tied to F_DATOS3's own object, and the lambdas registered as when/valid hooks only need to capture by reference. The screen object has to outlive every hook registered with the console during that run. Probably the hooks are cleared when the screen ends, but that needs checking.

The header comment now says where the hooks live. The includes now point to ui/ paths, so other callers of the old headers probably need updating too. Any other file that called these six functions through the header has to be found, which a build will reveal. A test should drive the characteristics screen and confirm three things: codes "3" and "4" still open their dialogs, the regime table window opens and closes around the field, and PgDn still only sounds the warning while the NIF or the name is blank.